Loading preferences or consistence checks into a record that already holds values, such as one read earlier in the same session, can leave stale settings behind. Because only non-default values are written, a setting that was switched on and later switched off again, a cleared MIDI device, or a check that is on again can come back with its previous state instead of the stored one. Reading should give the same result whatever the target record held before, so that the loaded state always matches the file. The tests should pin this down for both preferences and checks.

The writer of the preferences element leaves out attributes whose values equal the defaults: defaultsWriteOnlyVersion confirms that only the version attribute is written when nothing differs. The consistence check writer does the same in the other direction, writing only the switched-off checks, as checksRoundTrip counts. The readers probably set a field only when its attribute is present. The existing tests hide this because they always read into a fresh PreferencesStruct, or, in readChecks, into a record that sets only check_1 and check_2 to false. A round trip of a default-valued field into a used record is never tested, so stale values pass unnoticed.

The fix belongs in the reading code, which has to start from the defaults for every field it covers before applying the attributes. The tests must then be rewritten so that reading always starts from a deliberately wrong state. For preferences, I turn roundTrip into a data-driven test with a record column and a separate expected-read column. The target is pre-seeded with lock_screen and hex_value_show set to true, "a record read before". The first row keeps the fully set record. The second row switches the booleans back to defaults, zeroes both MIDI devices and clears their names, and also takes over the cases from emptyTextsSurvive: an empty http_server must stay empty, a description of "Project" stays "Project", and an empty project name reads back as "Project". So that test goes, and the expected column carries that one asymmetry. Using a PreferencesStruct column requires Q_DECLARE_METATYPE at the top of the file, and probably relies on the struct's existing equality operator, since QCOMPARE is already used on it.

For the checks, I replace readChecks with a small helper that builds a ConsistenceCheckStruct from a five-character string of '0' and '1'. checksRoundTrip then builds each mask as such a string, counts the expected attributes as one plus the number of zeros, and reads into an all-off record. Masks where a check is on therefore only pass if the reader turns it back on. checksEachByOwnAttribute reads into an all-off record too and compares whole structs against the expected string, so a check left out by the reader shows up. For example, the "none: all on" row must yield all five on from an all-off start.

In midiDevicesByName I reuse the existing record instead of a second fresh one. The loose matcher returns an out-of-range index for the second device, and that device must come out as 0 even though the record already holds a device from the earlier read. That exercises the same reset concern for device numbers.

The numbers test is unrelated in substance, but I compact it: instead of four typed columns, a row lambda and a single string of timeout and three flags, compared against a formatted string built from the read record. The expectations stay exactly as they are, including the 65535 cap, negative values falling back to defaults, non-numbers reading as 0 and non-zero meaning true. checksEachByOwnAttribute_data gets the same lambda style.

Edge cases to keep in mind: the timeout limit at 16 bits and the default-on startup_dmxsend_later, which in the cleared row is set back to true and must stay true. The command flag in the round trip is read with a confirmation callback that returns true, so a set flag survives. The remaining risk is any field the reader still skips when its attribute is absent; the whole-struct comparison in roundTrip should catch it.